The FPS readout in the bottom-right corner is drawn as plain white text. Over snow it all but vanishes. It should stay legible over any background, light or dark, the same way the other HUD text is being made readable over snow.

Right now draw_fps_readout sets up the HUD camera and switches on additive blending, because the text texture has no alpha. It then draws the formatted rate with draw_text at 160 pixels in from the right and 80 up from the bottom, and finally puts back SRC_ALPHA/ONE_MINUS_SRC_ALPHA. With additive white over white, the glyphs have nothing to stand out against. The text module now provides draw_outlined_text, which gives the glyphs a dark one-pixel rim. Its contract matches draw_text: it expects additive blending on and leaves (GL_ONE, GL_ONE) behind. So I can swap the call with nothing else moved. The glBlendFunc restore afterwards still covers what follows, and the position stays where it was.

I'll update the comment above the function to say the text is rimmed. I won't hand-roll an outline here, because the status text already uses the shared helper. The outlined text test covers the rim itself; this site just needs to keep restoring blending.